When the application or a window uses a style sheet, the bar still treats its ground as a plain solid colour and paints it opaquely with the holder's palette colour. It then covers the styled background and shows the wrong colour. The bar should leave the ground to the window whenever a style sheet paints it.

GroundIsPlain() decides that the ground under the bar is plain when the widget has a parent and is not a window. It also needs the holder's background-role brush to be a solid, opaque colour. If all that holds, the bar presumably goes opaque and fills its ground from the palette. That palette check misses style sheets. A rule like "QMainWindow { background: ... }" is painted by the style, not taken from the palette, so the bar paints over the styled colour with the palette colour. I return false early whenever qApp->styleSheet() is non-empty. A rule there may target any ancestor, and matching selectors myself is not worth it. I also walk from this widget up to its window and give up if any widget has its own style sheet or Qt::WA_StyledBackground set.

The test sets an application style sheet on QMainWindow and recolours. It checks that WA_OpaquePaintEvent is off and that the real screen grab of the window matches grabbed(). Before those checks it clears the style sheet again so later tests are not affected.